When an export from the main window fails, the error dialog names the file that could not be written. The dialog renders its text as rich text so that it can carry links. A path that contains characters such as "<" or "&" can therefore appear mangled or partly swallowed, and the user no longer sees which file failed. The path should show exactly as typed, in native separators, and a test should guard this.

The main window's "Exporter" action already reports a failed write through the dialog service, and the existing test checks only that two dialog calls happen, or one when the export is cancelled. It never checks how the message looks once a TaskDialog renders it. The label in TaskDialog interprets its text as rich text, so a file name like "<b>x</b> & <i>y" would be read as markup. The same worry applies to the PDF export of the report preview and to the connection prompt, so the fix probably belongs in how the failure text is built or how TaskDialog sets it, and that still needs a look. The test should not depend on whichever spot ends up escaping.

The test I'm writing takes a temporary directory and picks a file name under a subdirectory that does not exist, so the write must fail. The name is full of tags and an ampersand. It triggers Exporter and asserts that there are exactly two dialog calls. It then feeds the last call's icon and text into a real TaskDialog. It reads the "taskText" label, parses that through QTextDocument::setHtml, and checks that the plain text contains QDir::toNativeSeparators(fileName). Comparing against the rendered plain text, not the raw string, is what pins down the visible result. The test needs includes for TaskDialog, QDir, QLabel and QTextDocument.